Opening a data file in the editor, or the calculator page in the browser, can fail silently. Some platform programs only hand the file or address on to another program and then exit. If they find nothing to hand it to, they exit with an error. Today that still counts as a successful start, so the user sees nothing open and gets no message. When such a program fails right away, the next program should be tried. If none works, the user should get the usual message naming every command line tried. Each platform should also be able to list any number of candidate programs.

Today `Launcher` takes fixed slots: `firstEditor`, `secondEditor` and `browser`. `openInEditor` calls `startDetached` on the first editor and then on the second. It returns `Done` as soon as one call reports true. `openCalculatorPage` tries the single browser. `QProcess::startDetached` only says whether the executable could be launched. A program that merely forwards its argument to another and exits with an error is indistinguishable from one that opened the file. So the fallback never happens, and the failure message is never shown in exactly the case it matters.

The cause is that for this kind of program, launch success is not start success. I mark such programs on `Program` as openers. Their exit status has to be observed for a short while: `openerWatchMilliseconds`, 2000 ms. An exit with status zero within that window counts as started. A nonzero exit or a crash counts as not started, and so does `FailedToStart`. If the window passes without an exit, I assume it worked. Waiting synchronously would freeze the UI for up to two seconds. So the whole path becomes asynchronous. `ProcessStarter::start` takes the `Program`, the argument and a `std::function<void(bool)>`. The `Launcher` methods take an `Outcome` callback instead of returning `Status`. Non-openers keep using `startDetached` and report at once.

For a watched opener I run a heap `QProcess` with `ForwardedChannels` and stdin from the null device. That way, output nobody reads never blocks it. The opener may become the long-lived editor itself, so I never kill it and never delete it while it runs. It deletes itself via `deleteLater` only after `finished`, or after `errorOccurred` with `FailedToStart`. Several events can race: the timer, an error and `finished`. A shared, exchanged-to-null callback makes sure exactly one report goes out. An exit after the timer has fired is then ignored.

The candidates become `QList<Program>` for editors and browsers. An `Attempt` shared between callbacks holds the candidates, the argument, the failure-message builder, the outcome and the command lines tried so far. `tryNext` stops with `Failure` once every candidate has been tried. An empty list therefore fails at once with an empty tried list. Otherwise it records the next command line and starts that program. The fallback is only needed on `false`, so recursion through the callback is bounded by the candidate count. That also makes a starter that answers synchronously harmless; the interface says `started` may be called before `start` returns.

The window that asked may close before an opener reports. I pass that window in as `context` and hold it in a `QPointer`. When it is gone, the callback does nothing: no outcome and no further candidates. Everything that calls `openInEditor` or `openCalculatorPage` has to change to pass a callback and a context. That is probably the two windows, and it still needs a look. So does whatever builds `PlatformPrograms` per platform, which must now set `isOpener` on the right entries. The test fakes `RecordingStarter` and `NoProcesses` move to the new `start` signature. `RecordingStarter` keys failure on `program.path`.

Tests should pin down several cases. An opener that exits with an error within the window leads to the next candidate. An opener that exits with zero, or is still running when the window passes, counts as started. A non-opener is judged only by whether it launched. When all candidates fail, the message lists every command line in order. No outcome is delivered after the asking window is destroyed. One real-process test with small scripts on `PATH` should confirm that an opener's forwarded output does not stall it.